The bitmap drawing tests check individual properties, such as rotation by nothing or by a half turn moving whole pixels. Nothing pins down the full rendered output of the more complex paths. One is curve drawing with several stacked layers, gradient lines and soft edges. The other is rotation by arbitrary angles. A small change in blending, anti-aliasing or sampling could shift pixels and no test would notice. I want whole-image golden comparisons for a two-layer curve render and for a bitmap rotated at several non-trivial angles, so that regressions in either path show up as test failures.

The existing BitmapDrawing tests cover narrow behaviours. RotationByNothingOrAHalfTurnMovesWholePixels, for example, only exercises the trivial angles where drawRotated can move whole pixels. For drawCurve, the CurveSampler tests check things like window sizes from the line and soft widths, but not what ends up in the bitmap. The real risk is in the composite output: how layers stack between colorAbove and colorBelow, how a layer's gradient line blends, and how interpolation behaves at arbitrary rotation angles. Property assertions would be brittle and incomplete here. Comparing against a stored golden image catches any pixel drift, so I rely on a golden-image helper under gui/tests and on CurveStyle.

For the curve I want a deterministic function, not recorded data. A small WaveCurve implementing ICurve's valueAt as base plus amplitude times sin(x / period) does that. I use two of them at different bases so the layers sit apart and both fill regions show. One layer has no line gradient and the other uses one, so both line paths run. The line and soft widths differ between layers (2 and 1, then 1 and 3), which covers thick-hard and thin-soft edges. I draw into a clip that is narrower than the bitmap, {2, 0, 62, 40}, so the untouched edge columns also check that the clip is respected. The call uses horizontal orientation and full alpha 255, which keeps the alpha path simple.

For rotation I build one asymmetric 17×17 indicator out of a few fillRects. It has a white shaft, an orange cap and a translucent blue tail, so blending of partial alpha is included. I rotate it by 0.5, 2.0 and -2.6 radians. None of these is a multiple of a quarter turn, and one is negative. I composite the three results side by side into a 51×17 picture and compare it as one golden image. I reset rotated's size before each draw so earlier content doesn't leak into the next frame. I should still check that setSize actually clears.

The new tests go in their own namespace block after the existing tests, with their includes placed there. The golden files for "CurveTwoLayers" and "RotatedThreeAngles" need to be generated once from the current renderer and looked over by eye before they are checked in. The nearby CurveSampler edits are formatting-only, so they change no behaviour.